When the pointer moves over the station button's right-click menu, the hints for "Изменить станцию на кнопке" and "Включать при запуске кнопку" should name the button in brackets, e.g. "[АвтоРадио]". Logo-only buttons should use their station's name. Today this holds only in the test, which fakes the menu's hover signal; with real pointer movement the hint probably appears without the name. When the menu closes, the status line should be given back.

Right now wireStations listens to the station menu's QMenu::hovered. For the two button-naming items it builds menuHint_ from hints::hintOf plus editedCaption_ in brackets and pushes it through window_->showHint. For any other item, and on aboutToHide, restoreStatusAfterHint puts the player's status line back, but only if the line still shows that exact text. The window also has its own hint path, which finds the hint of what the pointer is over and calls showHint with the plain hint. So two writers compete for the status line, and the plain one probably wins when the window system reports pointer moves. That would explain why the name would show only in the emitted-signal test.

Rather than fight over ordering, I'll let MainWindow::showHint be the only place that adds the bracketed name. The Application then only has to tell the window the caption when openStationButtonMenu settles editedCaption_, including the logo cases for 14 and 16. The hovered handler, menuHint_ and restoreStatusAfterHint all go away. Closing needs care: the station menu has no pointer-leave notice, and the archive and proxy summary menus don't either. So on aboutToHide the window should clear the line if it starts with a blank plus the hint of any item in that menu. It has to be a prefix match because of the suffix. Clearing goes through showHint with an empty string, which emits hintCleared. The test should move the real cursor over three buttons and three items, with reload as an unnamed control, then check that closing drops the last hint.